When a config file is saved with saveAndSyncFile and its folder cannot be opened or synced, the function still reports success. The rename can then be lost on power failure. Callers should get failure when the save is not durable, and the reason should be logged.

Today saveAndSyncFile writes the contents and renames the file into place. It then opens the parent directory with getDirName(path) and fsyncs it if open succeeded. The open result only decides whether to fsync, the fsync result is not checked, and it returns true regardless. So a folder that cannot be opened for reading, or whose fsync fails, gives a "saved" result that may not survive a power cut. That breaks the promise in the function's name.

I'll treat the directory sync as part of success. The result is true only if open returns a valid descriptor and fsync returns 0. I capture g_strerror(errno) straight away, before close can change errno. I close the descriptor whenever it is valid. On failure I log a warning to syslog naming the path and the reason, and return false. The file itself has already been renamed into place, so the content is there, just not durable. A test should pin that down. It needs a folder with write and search permission (0333) but no read permission, and it must run as a non-root user, because root can open any folder. It should expect false from the save while the file still reads back as "{}". Callers that ignore the return value probably need a look.